When no printer is installed, printing already offers to save each document as a PDF in a folder the user picks. But when a printer exists and cannot start, the print simply fails and the user is left with nothing. In that case the user should also be asked whether to save the documents as PDFs instead. Tests, including a headless end-to-end delivery run, also need to supply the PDF folder without a real directory dialog appearing.

Today Preparar does two things inline. It returns true when the destination is not a printer or a printer exists. Otherwise it asks "Não há impressora instalada…" and then calls QFileDialog::getExistingDirectory directly, setting destino.pastaPdf when the user chooses a folder. The failing-start case has no path into that choice. The folder picking is also hard-wired to a modal dialog, so a test cannot answer it. I want one private helper that picks the folder and fills destino, shared by Preparar and by a new OferecerPdf. OferecerPdf asks its own question, "Não foi possível iniciar a impressão…", and has no parent argument, so it parents the dialog on QApplication::activeWindow(). That is probably because the print code that catches the failed start has no widget at hand. For tests, a function-local static std::function chooser replaces the dialog when it is set. InstalarEscolhaPasta swaps it in and returns the previous one so a test can restore it. Keeping the function in a function-local static avoids ordering issues at static initialisation.

The caller in the report output still needs to call OferecerPdf when the printer fails to begin. It should rethrow EImpressaoNaoIniciada when the user declines, and retry to PDF when the user accepts. A test should use a PDF "printer" pointed at a folder that does not exist. Declining should keep the exception, show exactly that one message and leave the folder empty. Accepting should write one PDF named after the document. An empty chooser result counts as cancellation.